Sometimes `mailctl receive` reports the wrong result. When the receive worker finishes, its own deferred deletion can run on the main thread before our handler for `finished()`. The stored count and failure message are then lost, and the final line can say nothing was stored even though messages were saved. The summary must always show what the worker actually stored or why it failed.

Right now `ReceiveCommand::run` keeps the worker in a QPointer. It connects `QThread::finished` to a lambda that lives in the event loop's context, so the call is queued onto the main thread. That lambda reads `storedCount()` and `failure()` only if the pointer is still alive. The comment assumes this slot runs before the worker's deferred deletion, but it is not guaranteed. The deletion can be processed first, the QPointer goes null, and `stored` and `failure` keep their defaults. The QPointer hides the crash but not the lost data.

I'll make the connection direct, with the worker as context, so the lambda runs on the worker's thread while `finished` is being emitted. At that point the worker is certainly alive. It copies the values and then posts a queued `quit` to the loop. The QPointer and the `worker` check in the interrupt timer become pointless. I'm assuming the timer can't fire after the loop ends, but that still needs a look. The struct comment on `worker` should say where it's safe to read it. The worker test's `runOnce` has the same race and gets the same fix, with the values handed to the recorder through a queued call. Tests should check that the last output line counts what was stored, including on interrupted runs.